In save mode, a record rewrite can leave the data file inconsistent after a crash. Today the record's slots are overwritten in place, and continuation slots taken from the free chain are written before the journal that could undo them is on disk. Commits also reach the disk only for unshared files. Save mode should survive a power loss at any point, for single operations and for a BeginUpdate spanning several operations.

Today the header's JournalState tracks one save-mode operation: whether it is active, where the next dialog entry goes, and which pages and headers are already journaled. It has nothing to record how a record rewrite is staged. WriteRecord writes the tail through AddDataSlot at once, even into slots reused from the free chain, before the journal is durable. The first slot also takes its new bytes while the old chain may still be live. The commit path flushes only when the file is unshared. Two changes follow. The record's first slot must switch only after everything else is on disk, and the old chain must be freed after that. Slots taken from the free chain must wait until the journal covering their links is written.

I'll add a pending record-switch description to JournalState: the ref, the first slot's new image, the deferred slots as (slot, bytes) pairs, and the old chain. I'll also add update state: whether an update is open, the status it failed with, and change counters for the whole journal and at the start of the current operation, so a nested operation can tell whether it changed anything. This header needs std::optional. Tests should kill the process between each step: deferred slots written, pages stored, switch note written, first slot switched, old chain freed. Each run must recover either the old record or the new one, never a mix. They should also check that a torn switch note fails its checksum.